Every time files are added, the volume writes the whole FAT image to both copies on the disk, even when only one sector of the table changed. On large FATs, and on slow or flash media, this costs time and wear for nothing. Writing should cover only the FAT sectors that actually changed since the last write. When the two copies on the disk disagree outside the changed area, both should still be rewritten in full from the first copy, so the copies end up identical.

Today write_fats writes fat_image_ over the full fat_sectors at reserved_sectors, then writes it again at reserved_sectors plus fat_sectors. Nothing records which bytes changed. set_fat_entry puts a little-endian 16-bit value into fat_image_. restore_fat_image replaces the whole vector. So every flush rewrites every sector of both copies. I want to track a byte range of fat_image_ that is not yet on the disk, as a half-open interval of dirty_from_ and dirty_to_, starting empty. A small mark_dirty helper widens it. set_fat_entry marks its two bytes, and restore_fat_image marks everything. write_fats then rounds the range out to whole sectors and writes only that span to both copies, and resets the range afterwards. If the range is empty, it returns without writing.

Writing only the changed sectors is correct only if the unchanged sectors already agree between the copies. fat_image_ is the first copy as read, so outside the dirty range it matches the first copy. On the first write_fats call I read the second copy once and compare it against fat_image_ outside the dirty range. If they differ, I mark the whole image dirty. A flag makes sure this comparison happens only once per volume, so later flushes stay cheap. A failed read gets its own error for the second FAT. I could compare on every write instead, but that would bring back a full read of the table each time.

The test should pin down three things. First, a one-file add leaves both copies equal to fat_image. Second, a stray byte in the last sector of the second copy is overwritten when the copies differed. Third, once the copies have been compared, a byte poked into an untouched sector between two adds is left alone.